When the account balances report is asked for a month range given backwards, the message it shows can depend on whether the months are closed. If a month in the range is not closed, the user may be told "no data for this month" instead of "起始月份不能晚于截止月份！". The backwards-range message should always come first, because it names the real mistake.

The test for accountBalances across a year end already checks that {2014, 1} to {2013, 12} gives "起始月份不能晚于截止月份！", and that {2013, 10} to {2013, 12} gives "无此月份数据！请检查！". Both months in that backwards case have data, so it never shows which check runs first. If the start month has no closed data, such as {2099, 1}, or the end month has none, such as {2000, 1}, the missing-month message can probably come first today. I still need to confirm that in accountBalances.

The order of the checks should be fixed: compare the two months before looking anything up. A user who swaps the months should be told they are swapped. Being told that data is missing would send them looking for a month to close. The test should cover both sides: a start month far in the future with a good end month, and a good start month with an end month far in the past. In both cases the backwards message must win. The existing missing-data case must keep its message.